When the manual edit dialog is saved and the song's file has meanwhile been deleted or has changed on disk, the save still goes ahead. The file should instead be left alone, and the list entry should stay as it was. The user should get a message that names the file and says what is wrong with it, so that a stale entry never overwrites or rewrites something unexpected.

Right now CManualEditDlg::accept closes with kNotSaved only when m_nChangeFlags is zero. Any other edit proceeds to the save path with no check that the file the entry describes is still the one on disk. A deleted file only fails later, inside the rewrite, with a generic "Cant open" error that ends the whole run. A file that grew or was replaced is simply rewritten. I'll check presence right in accept, after the no-changes early return, using document::CheckPresence with GetFullPath and the stored m_nFileSize. If the file isn't Present, I show PresenceText plus "; nichts gespeichert." through the prompter's showFileMessage, so the path is named, and then finish with kNotSaved. The entry's fields stay untouched.

Checking here rather than letting the writer fail keeps the list's data honest, and it lets the multi-row walk move on to the next file. The existing test that relied on a removed file to provoke a save error needs another cause, such as a blocked temporary path. A new test should cover one gone file and one grown file in a walk of three. It should check that both are named through filesNamed, that their rows are not refreshed, and that the third file still saves.